Checking who owns an incoming TCP connection to the shared radio runs on the main thread. It reads the system's socket tables and every process's descriptors, which can take tens of milliseconds on a busy machine. A burst of connections stalls serving. The check should run in the background, and the client should still be named after the program behind it once that is known.

Today TcpShareClient builds m_name once in its constructor from the peer address, the port and the "who" string, so the owner has to be known before the client exists. RadioShare works around that by calling describeProcess(ownerOf(socket)) and mayConnect synchronously when it accepts a connection. Once the lookup moves to a thread pool, the connection is held as pending and the program name only arrives later. So the client needs a setWho that can rename it after it is created.

I also keep the address text in its own member, m_address, instead of reading it from the socket again. A socket that has already closed forgets its peer, so rebuilding the name after a disconnect would lose the address. setWho with an empty string gives the bare address, and the constructor just calls setWho. A test should pin down that the name carries the address before the owner is known and the address plus the program afterwards, even when the socket has already closed.